The surface-area function for a vehicle part picks its formula by comparing the part type against bare numbers 1 through 10. A reader cannot tell which shape each formula belongs to without finding the numbering somewhere else. If the type numbering is ever edited, these cases can quietly go out of step with it. The cases should name the part types they handle, and every returned area must stay exactly the same.

Today part_area switches on v.prt_type[p] with literal cases 1 through 10. Each case returns an area built from the part's radius, length, separation, box dimensions, or spoke count, and any other value falls through to 0.0f. The formulas themselves are not in question. The weakness is that case 3 or case 10 says nothing about the shape. Girder, cylinder and tapered cylinder all share the 2·π·rad·len formula, which makes it easy to miss a mislabelled case. I plan to use the named part-type constants: PRT_GIRDER, PRT_FULL_GIRDER, PRT_OCTO_BODY, PRT_CYLINDER, PRT_TAPERED_CYLINDER, PRT_DOME, PRT_BRIDGE, PRT_WING, PRT_BIO_DOME and PRT_HABITAT_RING. I will not use a lookup table or per-type functions, because the plain switch already reads well once the cases have names. I won't touch the arithmetic.

The main risk is the mapping. Each constant has to equal the literal it replaces, in order 1 through 10, or areas change silently. I still need to check the enum's values where it is declared rather than assume them. The default case stays, so types outside the list keep returning zero. Other switches on prt_type elsewhere probably deserve the same treatment, but that is a separate pass. A test should compute part_area for one part of each named type, plus an unknown type that gives 0, and compare against the values the literal cases gave.